The banner delegate tests only check load delays by calling the delegate's internal delay-change and cancel callbacks. They never send a page's delay messages through the handler that actually parses them. Nothing checks what a user's tap on the banner opens, or whether the ad view's recorded page survives that tap. Nothing checks which handlers a banner registers, or that no two of them answer to the same name. I want the tests to cover these real paths, so that a parsing slip, a lost click or a name clash between handlers fails a test rather than reaching live ads.

Today `ADelayHoldsTheFinishUntilItsLastStopAndACancelFails` calls `loadHandlerDidChangeDelayFromTo` with hand-picked counts and then `loadHandlerDidCancel`. That shows the delegate holds its finish until the count returns to zero and fails on cancel. It skips the part a creative actually talks to: the delay handler that reads the `start`, `stop` and `cancel` parameters and keeps the count. If that parsing went wrong, the test would still pass.

So I'll find the `QMADelayPageLoadQOMBHandler` in `delegate->qombHandlers()` and drive it with dictionaries, the way a page would. The interesting cases are in the parameters themselves. A message carrying both `start` and `stop` has to count as a start. A `stop` with the count already at zero must leave it at zero rather than going negative. After a `cancel`, the handler should have no delegate, so a later `start` doesn't mark the load as delayed again. The handler needs to expose `delayCount()` and `delegate()` for the test to read these. The finish sequence the slot sees ("valid", "loaded", "impression", "finished") should stay exactly as it is.

The click path has no coverage at all. When the view is touched, the slot is in state 6, the ad loaded a second ago, and a link-click navigation arrives, the delegate should refuse the load in the ad view. It should report "clicked" to the slot and hand the landing URL to an opener. The ad view's recorded URL must stay on the creative, not switch to the landing page. Without a touch, the same request should load inline, report nothing, and be recorded as the view's URL.

To see what gets opened without presenting real controllers, the delegate needs a seam for building its opener. A test-only factory on `QMAAdViewDelegate` is the smallest one. A recording opener that keeps a list of opened strings is enough for `openApp` and the browser call. Because the factory is static, `TearDown` has to clear it, or later tests would quietly get the recording opener.

I advance the clock a little before computing the loaded time. That probably keeps the "loaded a second ago" timestamp meaningful, rather than landing at or below zero.

Last, the handler list itself. The default handler should come first, and the banner's own handlers at the end: the app-event handler second to last and the delay handler last. I'd rather pin the order than trust it. Across every handler's `actionBlockDictionary()`, no name should appear twice, since a duplicate would mean one handler silently shadows another. Handlers without a table are skipped. This needs `<set>` and the app-event handler header in the test.